The editor's commands are identified by bare integers. Every command method reports a plain int id, and the dispatch table, the enabled check and the macro recorder hook all take plain ints. Any integer can be passed where a command is meant, and nothing catches a mix-up. The method names are cryptic abbreviations such as insertAft, dupLine, popLine, markLine, wordPaste, repeatOne and inputCtrl, so they are hard to read. Commands should be a distinct typed identity shared with the rest of the program, and the methods should have names that say what they do. Behaviour must stay the same, and the published commands must keep their meaning.

Today every line command in this file begins with a call such as report(CmdInsertAft) or report(CmdDupLine). These constants come from an editing-local ids header. The table that maps ids to member functions sits in the editor's main file, along with runCommand, isEditCommand and commandEnabled, and all of them take int. I want these to use the scoped CommandId from the commands module instead. That turns a wrong argument into a compile error, and the editor shares one identity with key files, macros and scripts rather than keeping its own copy.

I could keep the int signatures and only rename the constants, but that leaves the real weakness in place. So report, the recordCommand hook, runCommand, commandEnabled and isEditCommand all take CommandId. The editor header pulls in the commands module's id header and brings CommandId into the editing namespace with a using-declaration. The table also grows as entries get clearer names, so I move it and its lookup into a file of its own, one entry per line. In this file I rename insertAft and insertBef to insertLineAfter and insertLineBefore, dupLine to duplicateLine, popLine to restoreDeletedLine, and markLine to toggleLineMarks, because it flips LineBookmark on the caret line. splitLine and deleteLine keep their names. Each body stays as it is apart from the id it reports.

The enumerator names stay as they were (InsertAft, DupLine, PopLine, MarkLine) because they are the published interface. Only the methods change. Callers elsewhere, such as the typing tests calling inputCtrl, repeatOne and wordPaste, and any macro recorder hook, need updating, and the rest of the project still needs a search for old names. The read-only test should pin down the behaviour: with the document read-only, running each editing command it lists leaves the text unchanged, Undo stays disabled, and MarkLine still succeeds because bookmarks are not text.